When the broker reaches TWS through the tunnel, its client id creeps upward on every failed connect. Today the broker treats any connection that ends during the TWS handshake as a refusal of the id and takes the next one. Behind the tunnel, every tunnel failure looks exactly like that: a refused key, an unknown certificate, a failed QUIC handshake, a refused or reset stream. So retries burn ids, and orders placed under an abandoned id are stranded. The id should move on only when TWS itself says it is in use (error 326). A test should prove this for each failure kind.

Right now `refuses_client_id` takes the error's text and returns true if the text contains "TWS error 326", "fill whole buffer" or "connection reset". When `TwsClient::connect` fails and the text matches, `IbkrBroker::connect` calls `note_refused`, and the offset advances. The comment on `note_refused` explains why the close cases were included: some TWS versions refuse an id by closing during the handshake. Through the tunnel, though, a short read or a reset is what the TWS client sees for almost any failure upstream. A wrong API key, a pinned certificate that doesn't match, a bad ALPN, a service refusal, a reset service stream and a close right after auth all end the byte stream early. Each one moves the id, and so does a TWS that drops the client for some unrelated reason.

The tempting fix is to keep matching text and remove only the two close patterns. I'd rather decide on the error code. The text is assembled from whatever the peer sent, so it could contain "TWS error 326" without TWS having said so. `tws::TwsError` already carries a `code`, so `refuses_client_id` becomes `e.code == 326`, and the call site passes `connected.error()` instead of its text. The comment on `note_refused` needs to lose the line about closed connections. I am giving up the case of an older TWS that refuses by closing. A stuck id is recoverable by configuration; a silently abandoned id strands orders. That makes the trade acceptable.

The existing test for tunnel failures builds its `FakeTunnelOptions` inline twice, once for the failing server and once for the mended one. A new test needs the same thing, so I'll add a `make_fake_for(port, adjust)` helper beside `make_fake` and move both old sites onto it. The mended site keeps the old server's port through the adjust lambda.

The new test runs a table of cases through `ibkr::IbkrBroker::connect`, with a `testing::FakeTws` behind the tunnel, which is why `testing/ibkr_test_support.h` comes in. The tunnel cases are: refused key, another certificate pinned in the config file, wrong ALPN, service refused, stream reset, and close after auth. For these, TWS should see no connection. The TWS cases are: close on the greeting, and drop after API start with the id marked in use but refused by `ClientIdRefusal::Close`. Neither should move the id. The last case is a real 326 refusal, and only that one should move the id; there I also check that the display text contains "TWS error 326".

For each case I check two things. First, `client_id_offset()` goes up by one exactly when `moves_on` is set. Second, `tws.connections()` is 1 only when TWS produced the failure. That separates the tunnel dying first from TWS answering.

Then I mend both sides: reset the scenario, build a fresh fake tunnel, and remove the config file so the new certificate is trusted. The next connect must reach TWS with the id the failure left, which is the same id, or the next one after a 326. The test should also disconnect the broker cleanly.

Timeouts come from `fast_ibkr_timings()` with the connect, handshake and reply times widened through `scaled`, so that a slow tunnel doesn't show up as a TWS timeout. The expected id is computed from the current offset, because the offset is process-wide and other tests may already have moved it. Each tunnel stop waits for the "accept loop shutting down" log, with the count tracked across iterations.